The C++ sources are formatted inconsistently. Some one-line function bodies sit on one line and others do not, and call arguments wrap at different widths from file to file. I want one uniform formatting style applied across the codebase, with no change in behaviour, so that future diffs show only real edits.

In this file, set_options_path puts its whole body, the assignment to path_override(), on one line. The GetPrivateProfileStringA call in read_keys breaks its arguments early, so static_cast<DWORD>(buffer.size()) could have sat beside the others. The other files have the same mix. Some functions like siblingExe and TempDir::file are one-liners. Some if/else pairs put each branch on the same line as its condition. Long fprintf and WriteFile calls wrap at a wider width than the rest.

The settled style seems to be a column limit of about 110. Function bodies always go on their own lines, else branches sit on separate lines, and arguments are packed up to the limit before wrapping. I apply this mechanically everywhere rather than hand-editing single spots, so the style stays consistent. It is whitespace only. No logic, string or argument order changes, so the only check needed is that the project builds and the existing tests still pass.